The end-to-end test harness that launches the real kestrund server has two problems. If a test process crashes or is killed, the server it started keeps running. Also, the server and any scripts it runs inherit the test's standard error, so leftover processes can keep the test's output open, and the test runner may wait on them. The server's diagnostics, such as sanitizer reports, must still reach the test's output. They should appear when the server stops, or when it exits during startup. Standard output should stay discarded as it is today.

Today `KestrundProcess::start` launches the binary with `posix_spawn`. Its only file action points descriptor 1 at /dev/null. Standard input and standard error are simply inherited from the test process, and nothing ties the server's lifetime to the test's. If the test dies, the server is orphaned. It and every script it forks still hold the test's stderr, and whatever reads that stream, probably a test runner waiting for end-of-file, does not see it close.

I want the child to die when its starter dies, and that needs a call between fork and exec, which `posix_spawn` cannot express. So I switch to a plain `fork`/`execve` and call `dieWithParent(parent)` from the shared child-process helper. I capture `getpid()` before forking so the helper can tell whether the parent already went away before the request took effect. The header comment will say this is a SIGKILL tied to the starting thread, so callers must start the server from the thread that owns the object.

The test process may be multithreaded, so the child does only async-signal-safe work: `dup2` and `execve`, with `_exit(127)` if either fails. Both descriptors are opened in the parent before the fork. One is /dev/null, opened read-write so it can serve as both stdin and stdout. The other is a `kestrund.stderr` file in the server's directory, opened with append and create. Both use `O_CLOEXEC`, so they do not leak into the server beyond descriptors 0–2 or into other children the test spawns. The parent closes both right after the fork, whether or not it succeeded. If either open fails, I close whichever did open and return false. The exec target becomes `argv[0]` rather than `binary`; I should confirm that the argument vector really starts with the binary path, which it probably does.

Redirecting stderr to a file must not swallow sanitizer output, so a new private `relayStderr` reads the file and copies only the part not yet copied to the test's stderr. It prefixes the directory name and flushes. A `stderrRelayed_` offset keeps repeated calls from duplicating text, and append mode means a restart in the same directory just adds to the file. I call the relay wherever the server has been reaped: when it exits during `start`'s wait loop, after the SIGKILL fallback in `stop`, and after a normal stop. I also factor the two copies of "read a whole file into a string" into one helper, which `log` and `configText` use as well.

Edge cases: `fork` failure leaves `pid_` negative and start returns false, as `posix_spawn` failure did. A child that fails `dup2` exits 127, which the startup wait loop sees as an early exit. The file may be empty, or shorter than the offset if something truncated it, and then nothing is printed.

Tests should cover three things. Text the server writes to stderr must appear in the test's stderr after `stop`, and only once across repeated stops. A server that exits during startup must have its stderr relayed. And killing the owning process must take the server with it, leaving no process that holds the test's output open.